The scaled-window buffer test sits in the AntiAliasKit suite, so ctest can't pick it out to run under xvfb-run while the other tests run headless. It needs its own suite whose name shows it needs a window system, so ctest can route it to Xvfb by name.

The test TheBuffersFollowAScaledWindow lives in the AntiAliasKit fixture with the offscreen tests. It skips itself when DISPLAY is unset and then forces SDL_VIDEODRIVER to x11, because the offscreen driver keeps its first surface size. The build wants to launch only the window-dependent tests under xvfb-run. Splitting by test name inside one suite is fragile. Naming a suite for the window case gives ctest a clean pattern to match on.

I'll derive an empty fixture, AntiAliasScaledWindow, from AntiAliasKit so it reuses the same setup and kit_, and rename the test to TheBuffersFollowTheWindow. I'll also fix the comment so it says suites ending in "Window" get xvfb-run. The DISPLAY skip stays, so a plain gtest run without X still passes. The ctest side probably needs a look too. Its filter or registration has to match the new suite name, and the headless run has to exclude it.